In the what-if window, entering something that is not a number in a step or years field outside the one-period calculation does not produce an error that names the field. This should hold with sound on or off, so the user can tell which entry to fix.

The test file drives the what-if window through f1. It enters a loan and turns sound off with Button86, which checks that the report still comes with sound off. Then it puts "x" into Edit32 and presses Button10, and does the same with Edit36 and Button13. Today a bad entry outside the one-period calculation probably fails silently or gives a generic message. The related tests for the rate-list factor and pack settings name the offending field or line, so this window should do the same. I still need to look at the handlers behind Button10 and Button13 and give their conversions the field name.

The test should pin down the exact text for Edit32, "error 入力欄 Edit32 の「x」は有効な数値ではありません", because it is the most likely to drift. For Edit36 it only needs to check that the last log line contains the field name. It should also assert that the log is not empty, so a missing error box fails cleanly rather than crashing on back().